In the cartographic style, every road name is laid along its line and turns with it. For Chinese, Japanese and Korean names this is often wrong: map convention keeps each ideograph or kana standing upright, most of all on steep or vertical roads where rotated characters are hard to read. I want a cartographic option, cjk_orientation, that accepts 'along', 'upright' or 'auto'. The default, 'along', keeps today's behaviour. The other two let chosen labels stand upright. An upright name must still get the room it truly needs, so that it neither overruns a short road nor overlaps other labels.

Right now plan_road sizes every run the same way. It scales the shaped advances by class_font_scale(road.weight), sums them into the width, compares that width with the line length to pick a shrink factor, and hands the smaller of the rescaled sum and the line length to road_slots. The lay_out lambda in place_cartographic then always calls lay_out_glyph_run, which turns each glyph with the road. Nothing in the planning or layout path knows that a run might not rotate.

An upright run takes its space differently. A glyph that does not turn spans more or less of the line depending on the road's direction. The layout code in upright_run.hpp supplies upright_span_width, which reports the span an upright run needs from its widest step. If I kept the plain sum for upright runs, the slots and the shrink decision would be built on a width the run does not actually use. So I thread a bool upright into plan_road and use upright_span_width wherever the sum was used.

There are two such places. The first is the class-size width, which decides whether the name must shrink. For this I build the class-scaled advances up front and measure them at class_size. The second is the final plan.width after any shrink, measured with plan.font_size. Because of this, the comment on width changes from "the sum of advances" to the span along the line. plan.advances itself stays the per-glyph advances, scaled as before, because lay_out_upright_run also takes the advances and the font size.

I store the flag on RoadPlan instead of recomputing it at layout time. The slide step, the slots and the layout must all agree on one mode, and the lay_out lambda only sees the plan. The lambda then branches. lay_out_upright_run takes no blanks argument, so only the along path dereferences plan.blanks. The decision itself comes from stands_upright(settings.cjk_orientation, roads[r].text, blank_of[text_of[r]]), called inside the parallel loop. It only reads shared data, so computing it per road there should be fine. The auto mode presumably decides from the text's script, and that logic belongs in upright_run, not here.

Elsewhere, the change needs a CjkOrientation field in CartographicSettings with a default of along, so existing output stays the same. The pipeline also needs the option table entry, parsing and error text ("cjk_orientation must be 'along', 'upright' or 'auto', not ..."), and the settings builder has to copy the value across. The Python keyword has to be read through read_run_keywords, and the probe gets a cjk_orientation key. sharp_vertex_inside becomes public, probably so the upright layout can refuse runs that span a sharp bend.

For edge cases: empty advances still return nullopt before anything else. A zero upright span still fails the width > 0 check. A name too long in upright form shrinks down to the same floor as before. Tests should check three things. First, that 'along' gives byte-identical output to what is produced now. Second, that with 'upright' a CJK name on a vertical road places glyphs with no rotation, and that its planned width matches upright_span_width, not the sum of advances, so a road that fits the along run but not the upright span shrinks or drops the label. Third, that 'auto' leaves a Latin name turning with its road, and that an invalid orientation name gets the exact error message.